Game windows find their settings through a hidden global that points at whichever settings record was made most recently. Tests only work if the fixture's record happens to be made before the window. Each window should be handed its settings record explicitly. The settings header should sit with the games, where the games and their tests can include it.

Right now AppSettings registers itself in a static Current() slot from its constructor. CCascadioWnd and CTessarylWnd copy GetAppSettings() into m_pApp when they are constructed. That is why this Cascadio fixture declares m_settings before m_wnd, and its comment says the window takes the record at construction. If the order changes, or two records exist at once, the window silently reads the wrong one, or nothing. I'm removing the global and the self-registration. The shell will pass its object to every screen, and tests will call SetSettings on the window before Create, so Create and anything it triggers already see the fixture's record.

The fixture's member order still matters, but now for lifetime only. m_settings has to outlive the window that points at it, so the comment should say that instead. The header moves to games/AppSettings.h, so every include changes. GetQuillotrixApp's cast through the global has to go, and its callers probably need a look. The tests should pin down that a window given the fixture's record draws and behaves as it did before.